When a mail check finds a file in an inbox folder that does not parse, every file after it in that folder is held back until a later check. The bad file is set aside only after it has stayed unchanged for ten minutes, and then the user gets a warning box to close. One colleague's stray or broken file therefore delays real mail for minutes. A bad file should never hold up the others. A file that is plainly not a message being written should be set aside within the same check. The user should learn its name from the status bar, not from a box.

Today `takeFile` catches the `XmlError` from `loadFromBytes` and hands the file to `noteUnreadable` with `SetAside::AfterGraceTime`. Unless that call reports the grace time is up, it returns `FileOutcome::FolderEnds`, and `scanSlice` then drops `m_scan`. The reasoning is that a sender may still be writing the file. The cost is that one half-written or junk file stops the rest of the folder, and it is set aside only after ten minutes unchanged. The test for this says it plainly: Bob2 does not parse, so Bob3 waits, and Bob2 becomes `Bob2.cvm.unreadable` only after eleven minutes.

I want a file that does not parse to be noted and then skipped, so `takeFile` returns `Next` and the later files are still taken. `FolderEnds` then has no use, and `scanSlice` only needs to tell `CheckEnds` from the rest. In place of the grace time, the file should be set aside once it has stayed unchanged for a short settle time, `kSettledMs`, with the check waiting for that at its end. That wait is a new `Phase::Settling` on a single-shot `m_settleWait` timer, and `m_settling` is cleared in `start`. A file seen to change between looks is probably one a slow sender is still writing, so it keeps the ten-minute wait and is not waited for again. I could have kept the per-folder stop and only shortened the grace time. But a file that is still growing would still block the folder, and blocking is the real complaint.

There is a second case the parser can't catch. A file can parse whole and still have no `Message` or no `To`, or an empty `To`, and `addresseeOf` returns `Nobody` for it. Such a file was written completely and is simply not a message for anyone, so it is set aside at once, without any wait. A file like `Bob12.cvm`, whose name starts with Bob1's, has to stay where it is, because it is another user's (`Other`).

Cancelling has to work during the settle wait too. `step` should see `m_cancelled` while in `Settling`, stop the timer, clear the list and end the check, and the file stays where it is. The notices need their own code, `MessageFileSetAside`, so the shell controller can put their text in the status text the check leaves, rather than raising a box. The stress checker matches notices by their text, so it has to switch to the code and to the `.unreadable` name.

For the tests, I'll add a fixture helper, `passTimeWhileWaiting`, that listens to `statusTextChanged`. When it sees any text other than empty or `checkingMessagesText()`, it counts a wait, runs an optional callback and moves the fake clock forward by `kSettledMs`. That gives a deterministic clock, and the callback lets a test grow the file during the wait.

The tests should pin down these behaviours. A garbage file holds nothing up, is set aside in the same check with a single wait, and is reported only once. All three no-recipient cases are set aside with no wait, and `Bob12.cvm` is left alone. The `.unreadable2` name is still used when `.unreadable` is taken. A growing file lets the other files through, is not waited for again, survives nine more minutes, and is set aside after two more. A check cancelled on `waitingForFileText` ends at once, with the other message stored and the file left in place.